In the device editor, the "Export Excel" and "Export & Open Excel" menu commands are greyed out and do nothing, so users cannot write a device out to an Excel workbook. Both commands should be enabled once the application has a spreadsheet exporter. They should write the workbook, and the second should also open it. Import from Excel stays disabled for now.

Today CTessaronDoc::OnCommand does not know ID_FILE_EXPORT_EXCEL or ID_FILE_EXPORT_OPEN_EXCEL. They fall through to CDocumentBase, and QueryCommand never enables them, which matches the existing test expecting all three spreadsheet commands disabled. The document needs a way to reach an exporter without owning it. So the application should hold a CWorkbookExportService and hand the document an IWorkbookExporter pointer through SetWorkbookExporter. Both commands then go to one OnFileExportExcel(bool open), written in its own source file, rather than two near-duplicate handlers.

Enabling should depend only on m_pWorkbookExporter being non-null. Checks for a device and a current z-segment belong inside the handler as refusals, so the menu still reflects whether export is possible at all. The handler also appends ".xlsx" to a bare name. The test should flip to expect both export commands enabled at startup while import stays disabled. Number writing has to keep full precision in workbooks, which is why the sheet formatters take a NumberForm.